When copying to a folder that ignores letter case (FAT32, exFAT, NTFS, and probably SMB shares and casefolded ext4), some names that the folder treats as the same entry are not recognised as twins beforehand. Examples are "ß" and "ss", the Kelvin sign and "k", the title-case "ǅ" beside "Ǆ" and "ǆ", "ı" and "I", "ᾈ" and "ᾀ", and letters such as "Ɓ", "Ƈ", "Ӏ" and "Ⱡ". When that happens, one file can silently overwrite another. Every such pair should be caught: after a run, each file is either in the destination or named in the history, never both. Letters that are genuinely different, such as "A" and "Å", must stay apart.

Right now fold_hash and fold_key map each code point through folded(), which returns one code point. It lowercases ASCII directly, returns kana and kanji unchanged, masks the Greek-with-accents block with c & ~0xF, and otherwise searches kCaseRanges. That table holds runs of capitals that are a fixed distance from their small letters, or runs of alternating pairs. The comment already describes the intent: this is only a hint, it should be generous rather than exact, and coinciding_names lets the folder itself decide which names really collide. For that to work, the hint must be a superset. Any two names the folder may merge have to fold alike here, or coinciding_names never gets asked about them.

The table falls short of that in several ways. It misses single letters outside its runs: Ɓ→ɓ, Ƈ→ƈ and Ə→ə lie outside every range, Ӏ (0x4C0) sits just before the 0x4C1 run, and Ⱡ lies past the 0x2C00–0x2C2F block. It has no notion of title case, so ǅ and ǲ do not meet their capital and small forms. One code point out cannot express ß→ss. The Kelvin sign does not fold to k, and dotless ı is never paired with I, as an up-case table pairs them. Patching more rows into the table would chase each of these one by one and still could not handle expansions.

So I will replace folded() with the full Unicode case folding, in a shared text::case_fold(c, out) that writes up to three code points and returns how many it wrote. That also makes it testable on its own. Turkic ı has to fold alongside I as well, so the function is deliberately a bit broader than standard full folding. That is fine for a hint, because over-matching only costs a question to the folder, while under-matching costs a lost file. A small template, for_each_folded, runs for_each_code_point, expands each point through case_fold into a three-element buffer, and feeds every output point to a callback. Both fold_hash and fold_key go through it, so equal keys always give equal hashes, and the FNV-1a loop stays the same apart from taking the expanded stream. The old ASCII and CJK shortcut goes away, so case_fold itself probably needs a cheap path for ASCII, and I should check that.

Some edge cases need attention. Expansion means "ß" and "ss" produce the same key, but "ss" and "s" must not. The composed ǰ folds to j plus a combining caron, so it has to equal a name that already spells it that way. Kana pairs such as ア and ァ are not case and must stay distinct, and "A" versus "Å" must too, since this is case folding and not accent stripping. The Greek masking trick disappears along with everything else in folded(). Deseret (U+10400) and Cherokee (Ꭰ versus ꭰ) need to pair as well.

Names like these also reach the history log, and code page 932 cannot hold most of them. Until now they were written there lossily as "?". The log needs to escape such characters readably, as U+ forms, so that a skipped twin can be told apart in the history and a test can match the exact line.

For tests, I want a unit test on case_fold. It should check that rows of mixed cases fold equal, covering title case, ß and ẞ against ss, the Kelvin sign, ı and I, the ligature ﬁ against FI, Deseret, Cherokee and ǰ, and that "A"/"Å", "ss"/"s" and "ア"/"ァ" stay different. I also want a media test on FAT32, exFAT and NTFS that copies all these twin names. For each name, it should assert that exactly one holds: the file exists with its own content, or its escaped path appears once in the "[Skiped Copy File]" lines. Media that cannot be mounted should be skipped.